When Config.ini is missing, the skin loader knows about it but does not report it. It only returns a flag, and the main window then shows the message itself. Problems found while loading the skin travel by one route and the missing-file message by another. Callers of the skin loader other than the window never hear about the missing file. Once the program is ending because Config.ini is missing, nothing more should be told to the player. The default handheld size of 527×348 is also written out in several places and should be defined once.

Right now `gfxinit` takes the reporter as the `Report` field of `Skin_Environment`, which goes to standard error when unset. For a missing Config.ini it only sets `Config_Found` to false. `TForm1::Apply_Skin` fills `environment.Report` with a lambda that calls its own `Report`, which forwards to `Env.Show_Error` from `Main_Window_Environment`. When the flag comes back false and the window is not already ending, the window shows `Config_Missing_Message` itself. Nothing filters the other problems, so a later `Apply_Skin` run could report them again after the end was requested.

I'll take the reporter out of `Skin_Environment` and give `gfxinit` a separate `Reporter report` argument. The environment describes the screen and folder, and the reporter is a per-call behaviour the window wants to wrap. `gfxinit` itself will report the missing Config.ini as the last problem. `Config_Found` stays so the window can still request the end. In the window, the reporter becomes a constructor argument stored in a `Report` member, wrapped with `Or_Standard_Error` so that it is never empty. `Show_Error` leaves `Main_Window_Environment`, and whoever constructs `TForm1` needs updating. The lambda passed to `gfxinit` drops messages once `Ending` is set. The first missing-file run is still reported, because `Ending` only becomes true after `gfxinit` returns. The 527×348 literals in `Skin_Window` and in the window's initial `Window` will use one shared default instead.

Tests should check that `gfxinit` with no Config.ini hands `Config_Missing_Message` to the reporter as the last message and still returns `Config_Found` false. They should also check that the window reports that message exactly once, and that re-applying the skin after ending reports nothing further.